During calibration, the reading a user accepts in the value dialog is turned into millivolts or milliamperes twice. The dialog checks that the number fits the supply's frame, and the meter prompt then rounds it again on its own before passing it to the run engine. The two conversions could disagree, so the checked value is not certainly the one that is sent. The engine also recovers the current it reports by reading bytes back out of a frame. I want one rounding, done when the dialog accepts. That same integer should be what gets sent, and what gets reported as sent.

Today TFormValue::Button1Click calls MilliValue(FValue, step_) only as a yes/no gate and throws the integer away. The answer passes just the double FValue to WindowMeterDialogs::AskValue. MeterPrompt::TimerReadVolTimer then calls a local ToMilli. That function rounds half-even, maps NaN to 0 and clamps to the int32 range. So the integer that was validated and the integer that AcceptReading receives come from two separate code paths. Its own comment admits the clamp only keeps the conversion defined. RunEngine::AcceptReading then works out the reported "sent" value by checking whether the step's frame command is Cmd::CurrentValue and rebuilding data bytes 0 and 1.

I keep the optional that MilliValue returns and store it in a new FMilli on the dialog. The plausibility question is answered later in a callback, so its lambda has to capture milli along with value and restore both before done(ResultAccepted). ValueAnswer gets a milli field, which AskValue fills from dialog->FMilli. MeterPrompt passes answer.milli straight through. That lets me delete ToMilli along with the Rounding, algorithm, cmath and limits includes in this file. I could have kept ToMilli and exposed it to the dialog, but then rounding would still happen in two places. Storing the result at acceptance is simpler.

For the report, I pull the 16-bit truncation out of PutCurrentMa into CurrentOnTheWire. That way the frame writer and the engine share one definition, and the engine no longer reads the frame back. It can use IsCurrentPoint(meterStep) instead. Tests should check a few things. The milli that AcceptReading receives should equal what MilliValue produced, including a value that needs confirming. CurrentOnTheWire should keep the low 16 bits. The reported sent value for a current step should match the bytes PutCurrentMa writes.